String literals across the code base are still written with QStringLiteral. That macro is verbose, and it makes lines wrap awkwardly, as in the request printer's dataset source names and its document title. I want the literals written in the modern Qt string-literal form, with includes ordered consistently, so the code is shorter and easier to read. Behaviour must stay exactly the same.

In RequestPrinter::build the two DatasetReportSource names ("frxDBDataset_za" and "frxDBDataset_sp") are wrapped in QStringLiteral. So are the title prefix "Заявка № " and the "НомерЗаявки" field name. Because of the macro's length, the lines source constructor and the title assignment each spill onto a second line. The db/dataset.h include also sits out of alphabetical order among the report includes. I'll bring in Qt::StringLiterals with a using directive below the includes, and write each literal as u"..."_s. The _s operator yields a QString just as the macro does, so the dataset names, the Rows::Current and Rows::All choices and the title text are unchanged. Non-ASCII text such as the Cyrillic title works the same, because the u prefix gives UTF-16 directly.

The lines source and the title then fit on one line each. I'll move the dataset include to its sorted position. The same conversion applies elsewhere, including the main form, the request commands and the print test. The existing print test already checks the report contents and title data, and it should keep passing without any change in expectations.